The picture box control is called DrawingBox in our platform layer, but the forms it stands in for call it a PictureBox. The mismatch makes ported code and tests harder to read next to the forms. Rename the control so it matches its runtime name everywhere.

Today the picture-box control type is DrawingBox, declared in platform/controls/DrawingBox.h. ControlArray is built on it: the constructor takes one as element 0, operator() and element() return one, and m_elements maps indices to it. shtStyles also uses it, for Picture1 to Picture3, makeBox, RenderPreview and the templates. The tests that reach into State1() refer to it by name too. In this test file, FirstTick checks that the style box scrolled into view fits within Picture3's height, and it holds that box as a const DrawingBox&.

I am renaming the type and its header to PictureBox, so it reads like the controls it represents. I am not adding an alias, because a second name would keep the confusion alive. That means every include and every spelled-out type has to change at the same time: ControlArray's header and source, the shtStyles header and source, the designer includes, the StyleGrid tests and this file. Nothing about behaviour changes. The existing tests passing unchanged apart from the type name is the check I need, and a full build will catch any use I missed.